When the settings store cannot create the folder that holds its file, the save fails silently and the user is never told why. That failure should be reported through the same write-failure path that other storage writes use, with a meaningful error code, so the application can tell the user.

Today ensureParentFolder returns false when the path is empty or when CreatePrivateFolders fails for the parent folder, and nothing more happens. Atomic file writes and IniFile's refusal to replace an unreadable file now go through ReportWriteFailure, and the application probably gathers those reports to tell the user at start-up. A folder-creation failure in the settings store would be the one write problem that never reaches that path. I keep the empty-path case as a plain false, because there is no file to name in a report.

CreatePrivateFolders returns only a bool, so I clear errno before calling it and read errno afterwards. If errno is still zero, I fall back to ENOTDIR rather than report "no error". The code is wrapped in generic_category so it matches the std::error_code the other reports carry, and the report names the settings file itself, not its folder. A test should make the parent path uncreatable, for example by putting a regular file where the folder should be. It should check that exactly one failure is reported for that file with a non-zero code, and that an empty path reports nothing.